The functions the core builds with C++ bodies do not fully behave like the host's own functions. A module-level one cannot be pickled by reference, so anything that pickles it fails instead of storing its module and qualified name. A method only binds `self` because it is wrapped in a separate instance-method object, and that wrapper neither pickles nor looks like an ordinary function. I want one kind of function object that binds as a method when found on a class and pickles by module and qualname, like a host function.

Today `function` builds a `FunctionRecord` that owns the signature, the parsed defaults, the body, a name string, a doc string and a `PyMethodDef`. It puts the record in a capsule, which frees it, and calls `PyCFunction_NewEx` with the capsule as `self` and the module name. The trampoline takes the record back out of the capsule, binds the vectorcall arguments against the signature, raises `TypeError` with the signature's own message on failure, and runs the body through `translate_errors`. The doc is the name, the text signature and "\n--\n\n" put in front of the user's doc, because that is how the host finds a builtin's text signature. `method` takes that object and wraps it in `PyInstanceMethod_New`.

The trouble is the builtin-function type. Its `self` is the capsule and not a module, so the host's reduce for these objects does not treat them as module-level functions. Pickling then needs the capsule, which cannot be pickled. The qualified name is probably built from the capsule's type, not from `spec.qualname`. Builtin functions also never bind, which is the only reason `method` exists. The instance-method wrapper it returns is yet another type, with its own pickling and introspection behaviour. No tweak to the capsule setup fixes both problems, because neither the binding nor the reduce of that type can be changed.

So I give these functions a type of their own. Its instances bind as methods when looked up on a class and reduce to their module and qualname, as host functions do. That type lives in a new internal header with a factory, `new_function_object`, which takes the record and the module name. The record shrinks to signature, defaults, body and doc. The name, the combined doc and the `PyMethodDef` existed only to feed `PyCFunction_NewEx`. The trampoline, the capsule name, `keyword_names` and `free_record` move out of this file. The call path in the new type still has to bind arguments and translate errors exactly as the trampoline does. It also still has to expose the text signature, so I need to check that it prefixes the signature the way the old doc string did. `function` keeps building the signature and defaults, using `ast.literal_eval` for textual defaults, and then hands the record over. `method` becomes a plain call to `function`. I keep it so that call sites still say what they build, and I note that in a comment. The header comments in `callable.hpp` change to describe binding and pickling by reference.

Some edge cases need care. Now that every function binds, a plain function stored as a class attribute becomes a method where it used to stay unbound. Call sites that put a `function` result directly into a class namespace, expecting no `self`, still need a look. Property accessors are fine, because `property` calls `fget(obj)` itself. Pickling by reference only round-trips when the module and qualname actually resolve to the same object. For a method, `spec.qualname` must be the dotted class path. The record must stay alive as long as the function object and be freed with it, as the capsule destructor did before.

Tests should pin down the behaviour. A module-level function must survive `pickle.dumps` and `loads` and come back as the same object. A method placed on a class must bind `self` for instances and stay a plain function on the class. `inspect.signature` must still report the declared parameters. `__name__`, `__qualname__` and `__module__` must match the spec. Wrong arguments must still raise `TypeError` with the signature's messages. Errors thrown from the C++ body must still be translated. Defaults given as text must still evaluate through `literal_eval`.